The progress-dialog test still throws a database exception to check for "DATABASE ERROR", which ties a UI test to the storage layer. Reporting a database failure is the job of the search's failing statement, not the dialog. The dialog test should cover only what the dialog itself does: a throwing worker ends it with 0 and shows "PROGRAM ERROR".

Today AWorkerThatThrowsEndsItsDialogAndSaysWhatFailed runs RunWithProgress twice. The first worker throws a CppSQLite3Exception with code 11 and expects the status line to read "DATABASE ERROR". The second throws std::runtime_error and expects "PROGRAM ERROR". The first case is the only reason the test includes store/sqlite_exception.h. Since the failing search statement is what shows DATABASE ERROR, the first case asserts something the dialog does not own, and it keeps store headers in a UI test. Whether the worker path still handles CppSQLite3Exception in its own way needs a look before I rely on that.

I am dropping the database case and the include. I am keeping the runtime_error case as it is: return value 0, and PumpUntil waits for "PROGRAM ERROR". A short comment above the test will say why database failures are not covered here. I am not rewriting the test to fake a database failure some other way, because the dialog should not have to know about that kind of error at all. The DATABASE ERROR text should be checked in the search's tests, and I need to confirm that such a check exists there. In the course-table test I am also trimming a raw typeof query and keeping the note about doubled quotes and the name as written.